The output always holds a single undescribed band with NDVI. A request should be able to name several indices and get them written into one GeoTIFF, a band per index in the named order, each band described by its index's name. Then the bands can be told apart, and one pass over the input gives every index.

Today `create_output` asks the GTiff driver for exactly one band. It then sets nodata, and for Int16 the scale and offset, on band 1 only. Its header comment speaks of NDVI alone. With the request now carrying a list of index names, the output has to be created with as many bands as names. Every band needs the same nodata/scale treatment, or the Int16 bands after the first would come back unscaled. I give the declaration a defaulted `band_names` parameter rather than a count. The names double as descriptions, and an empty vector keeps today's single undescribed band, so existing callers need no edit.

`SetDescription` returns no error, so I check it through `CPLGetLastErrorType` after a reset. The writer side probably also needs to take all result planes, not just `results[0]`, and that still needs a look. A test should pin the band count, each description matching its name in order, and nodata and scale on every band. It should also check that the empty case still yields one band with no description.